In the save-document tests, every place that needs a window's record of a file builds it by hand: it declares a FileClass and then calls setFile on it, and the overwrite-question loop calls setFile again to refresh its record. The same two steps recur, and they make a record read as though it were edited in place rather than taken as a snapshot of the file. The tests should say plainly "the record of this file as it stands now". Records that never change afterwards should be const, so the intent stays clear as more cases are added.

Right now the ChangedOnDiskComparesFileSizeAndTime test writes a file, sets its modification time, and then declares a FileClass and calls setFile to capture it. After the case's change it does the same again for a second record of the target, which it expects changedOnDisk to find unchanged. OverwriteQuestion does the same before its loop over Cancel, None and Action, and at the end of each pass it calls fc.setFile(file) so the next answer starts from a fresh record. Every one of these means "snapshot the file now", but the test spells it out in two steps each time.

I want a small file-local helper next to appendTo and setModified that takes a path and returns a FileClass with setFile already applied. The two records in the size-and-time test never change after they are taken, so they can become const. In OverwriteQuestion the record is refreshed inside the loop, so it stays non-const and gets reassigned from the helper. That relies on FileClass copying or moving correctly, which the return and the assignment both depend on. That is probably fine, but I should check that nothing in FileClass holds state that a copy would share or lose. Calling setFile again on the existing object would sidestep that question, but it would keep the two styles side by side.

The test logic stays the same: the expected changedOnDisk results, the "record taken now is not changed" check, and the alert assertions all read as they do now. A test would pin down that a record from the helper equals one built by hand, and the existing check that a fresh record shows no change on disk does not cover that. The window save tests elsewhere are being tidied the same way, with a shared helper for the save sheet, so this fits that direction.